The plain red–cyan, red–green and red–blue anaglyphs, in grey and in colour, are built one row at a time on a single core. The Dubois and optimised methods already use every core. The plain filters should be shared across cores the same way, and the output must stay byte-identical whatever the thread count.

Today anaglyphRows<Grey> loops over every row serially. For each row it switches on the filter to pick the right anaglyphRow instantiation. BuildAnaglyphMethod already splits its rows with cv::parallel_for_. It uses bands of about 65536 pixels, worked out from a local kPixelsPerBand. Each output pixel of a plain filter depends only on the two input pixels at the same place, so splitting the rows cannot change the result. I will wrap the row loop in a lambda over a cv::Range and hand it to cv::parallel_for_. The band-count formula gets its own function, anaglyphBands(w, h), which both paths share. That keeps the two paths sizing their bands the same way and avoids copying the constant.

The existing test compares single-thread and multi-thread bytes only for the Dubois through optimised methods, via BuildAnaglyphMethod. I will widen it to every filter from kFilterRedCyan up to but not including kAnaglyphFilterCount. It will call BuildAnaglyph in both kAnaglyphColour and kAnaglyphGrey, and report the method and colour when they differ. Whether BuildAnaglyph routes the advanced methods correctly in both colour modes still needs a look.